On Windows, a device name written with a colon, such as "NUL:", "COM1:" or "con:.cfg", is not caught today. Given to --config, --rom or an output option, it reaches the device instead of being refused as "not a file". Meanwhile, a \\?\ path to an ordinary file on a drive, such as \\?\C:\games\gulpo.zip, is refused as if it were a device. The built program should refuse every name that opens a device, leaving no file or temporary file behind, and should accept \\?\ paths to ordinary files for the ROM and for outputs. Long paths need that form, and users do type "NUL:".

Today is_windows_device_name takes the last part of the path after the last '/', '\\' or ':'. For "NUL:" or "COM1:" that part is empty, so the name is not taken for a device, even though Windows opens the device for it. Windows ends a device name at the first colon as it does at the first dot. The same function returns true for anything that starts with \\.\ or \\?\ (either slash). So \\?\C:\x, which is an ordinary file on a drive, is treated as a device and refused.

The fix in the name check has several parts. It cuts the name at the first dot or colon. It treats "C:NUL" as NUL in the drive's current folder. It lets a \\?\ or \\.\ prefix followed by a drive's folders or a UNC share through to the ordinary last-part test. Anything else after the prefix stays a device: \\.\C:, \\.\COM1 and \\?\GLOBALROOT\Device\Null. The unit table pins the edges. "a.cfg:x" and "gulpo.zip:nul" are streams, not devices. "COM1a:" is not a device. \\?\C:\roms\NUL is still refused, because Windows would make a file there that no other program could open. For \\?\ paths whose target only the system can judge, a separate Windows-only names_a_device is added, and path_status is to use it.

The built program needs tests of its own, because the unit table only shows what the name check answers. In the Windows program tests, the device_names helper already feeds the --config and --rom cases. I extend that list with "NUL:", "COM1:" and a "con:" name inside the sandbox folder joined to the extension. That way the existing tests cover the colon forms without new test bodies. I prefer this to a separate colon-only test, since the behaviour should match the dot forms exactly.

Outputs had no device test here, so I add one that goes through the options in a small table. The table pairs --report with "COM1:", --stats with "LPT1:", --hashlog with "NUL:" and --shot with an "aux:x" path in the folder. Each case has its expected exit code: 0 for report, stats and shot, and 2 for hashlog. Each case also has the start of its line: "Could not write the report ", "Cannot write " or "Shot: could not write ". The test requires that line followed by the path and "(path is not a file)". Outputs are written through a temporary name and then renamed. A name like "COM1:.tmp" also opens the device, so it matters that nothing at all lands in the folder. I check this with a helper that lists names starting with each stem, ignoring case, through CompareStringOrdinal, because Windows file names ignore case. The file already includes windows.h for that.

The other half is the long-path test. I point --rom at the sandbox zip written as \\?\ plus its path, and --report at a new file the same way. The run must succeed and print "ROM: using" with the \\?\ path, and the report must contain that same line. No new.txt.tmp may remain, so the write-then-rename path works through the prefix too.

The header comments also need updating. They should describe the colon rule and the narrower meaning of the prefix, and point path_status at names_a_device. The same change makes rename_path refuse at once to replace a file that has the read-only attribute. These Windows program tests do not exercise that, so it probably needs its own coverage elsewhere.